Commands that draw into files without a window run Qt on the offscreen platform. That platform prints a warning about XDG_RUNTIME_DIR not being set to standard error. These commands never need a runtime directory. The noise clutters their standard error, which should carry only the commands' own messages. The warning should stop appearing, and every other Qt message should still come through.

Today main checks needsGuiApplication for the parsed command line. If it is true, main sets QT_QPA_PLATFORM to offscreen without overwriting an explicit choice, builds a QGuiApplication and then hands off to runCommand with std::cout and std::cerr. Somewhere during that startup, QStandardPaths emits a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It goes through Qt's default message handler onto the same standard error the command uses for its own output. Setting XDG_RUNTIME_DIR myself would mean inventing a directory the command never uses, so I prefer to drop just this one message.

I'll install a message handler right before the QGuiApplication is constructed, so it is in place when the warning fires. I keep the previous handler that qInstallMessageHandler returns and forward everything else to it. That leaves every other warning and error untouched, and the handler is installed only on the GUI-application path. I match on the message prefix rather than the whole text, since the tail probably varies. A test should run a file-writing command without a runtime directory set and check that standard error holds no such line, while other Qt warnings still appear.